Printing from the program does not match what densora-cli produces. The report's fixed offsets, its emblem and its pen widths assume a 600 dpi page, but the printer used by Print, Print Preview and Print Setup has no such resolution set. The program's printout should come out at 600 dpi, the same as densora-cli's.

Today OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each lazily create m_pPrinter as a QPrinter in HighResolution mode. Nothing pins its resolution, so it is whatever the platform or printer driver reports. PrintReport draws with fixed device-unit offsets, a 600-pixel emblem and pens sized for 600 dpi. On any other resolution the layout scales wrongly, and the page no longer matches what densora-cli prints. I'll move the creation into one accessor, Printer(), which sets the resolution to 600 when it first makes the printer. All three commands will call it, so the setting cannot be skipped on one path. I could rescale the drawing code to any resolution instead, but that touches every offset in the report. Fixing the device at 600 keeps the report code as it is.

The accessor also gives tests a way to reach the printer. A test should check that the resolution is 600. It should then print a typical record through PrintReport to a PDF and check that the file is non-trivial in size. One thing still needs a look: whether a print dialog or page-setup change can reset the resolution.